The inclination flow tests keep a separate test, ResetOnlyWhileMonitoring, that repeats the setup of the monitoring test just before it. Fold it into that test so the suite has fewer near-duplicate tests and runs less setup, while every check on Reset still holds.

Right now MonitoringShowsTheCurrentInclinationAndStopsWhenExceeded ends with the threshold exceeded, monitoring switched off and no boxes on screen. ResetOnlyWhileMonitoring then starts from fresh fixture state. It clicks IDC_MONITOR_RESET, expects no call to InclinationMonitoring.Reset, clicks IDC_MONITOR_START and goes on from there. The monitoring test already leaves the sensor not monitoring, and that is the precondition Reset needs for its "no call" check. So the Reset checks can simply continue at the end of that test, under a short comment saying Reset acts only while monitoring. The same kind of consolidation is probably being done in the other test files too.

One risk is that the call counter may already have picked up a Reset call during the earlier steps. The first Reset expectation compares the count to 0. I need to confirm nothing in the monitoring part calls InclinationMonitoring.Reset, or that zero is still correct at that point. The later Reset expectations, after Start, also need to stay valid given the sensor state the monitoring steps leave behind: thresholdExceeded is true and monitoring is false. That is worth a look before I merge the two.